When the application is asked to report its window layout and quit, the report is sometimes wrong on a busy machine. A window manager frames the window only after it appears, and the window then refits itself to the screen. Both can happen later than the report is taken, so the report describes a layout that is about to change. The report should wait until the window has truly stopped moving and resizing, then print that final layout and exit.

Today the layout file only builds the lines describing where each part of the window sits. It does not decide when to print them, so whoever prints them can do so before the window manager has framed the window and before the window has refitted itself. A fixed wait was too short under load, and making it longer only moves the problem. What I need is a rule that recognises the end of settling rather than guessing at it.

So I'll add a small QObject owned by the main window. It holds a single-shot 500 ms timer and watches the window through an event filter. Every Move or Resize event restarts the timer. When the timer fires, it computes LayoutReport::Lines and compares them with the previous reading. If they differ, it stores them and waits another interval. Only when two readings taken half a second apart match does it print each line, flush stdout and call QApplication::quit.

Comparing the lines as well as watching events covers layout changes that arrive without a Move or Resize on the window itself. The first reading is always stored, because it never matches the empty list, so at least two readings are always taken. Ownership goes to the window, which means PrintWhenSettled writes a bare `new` and nothing leaks.

The header gets a static PrintWhenSettled. The main program should probably call it where it now prints the report. That caller needs a look, along with any timeout that might quit before the layout settles. The small-screen test under Xvfb and openbox should check that the status bar and the scroll bars land on the screen once the frame has arrived.